Renaming a file or folder on the mounted phone can fail partway when the source or target path is too long for the phone's move command. By then something at the target may already have been removed. The rename should be refused up front with a clear mount message, and nothing should be touched.

PhoneStore can already tell whether a single name is acceptable, through canName, without asking the phone. Nothing answers the same question for a whole move. PhoneFs::rename finds the source and then goes on toward handling any existing entry at the target. A move command that cannot carry both paths would only fail after that work has begun. I'll add a pure virtual canMove(from, to) next to canName, documented as requiring each name to pass canName and both paths to fit in the move command. I'm adding a separate check rather than reusing canName per name, because the limit is on the combined command, not on each name.

The in-memory store returns true, since its move takes paths of any length. The real phone store still needs a look to get the length arithmetic right. In rename, the check runs only when not pendingOnly, right after find. A connection failure returns -EIO, and a refused move posts a mountMessage naming both paths and returns -EINVAL. I'm also loosening the PartReceiver comment: parts no longer map one-to-one to response packets. A test should show that an overlong rename leaves the existing target intact and reports -EINVAL.